The window test checks that only the expected picture box is visible for each scene. It never checks that the visible box is the correct picture for that scene, so a mix-up in the scene-to-picture mapping could go unnoticed. The test should also check which picture is showing.

Right now, showsItsScene takes the scene string from window->game().strEstado and passes it to quivra::pictureOfScene. It asserts that sceneBox() is visible exactly when no picture applies. Then it loops over kAllPictures and requires that only the box for the returned picture is visible. That confirms the window agrees with pictureOfScene. It does not confirm that pictureOfScene returned the right image for that scene. If two pictures were swapped in the mapping, the window would still follow along and the test would pass.

I want an independent anchor, and the object name of each picture box gives one. When a picture is shown, I assert that pictureBox(*shown) has objectName "pic" followed by the scene string. This relies on the boxes being named that way, which I still need to confirm, or set, where the window builds them. I also hold the scene string in a local reference so it isn't re-read and the failure messages stay short.